Reading stored values and searching indexes in a tome table costs far more than it should. Every stored value read asks the operating system for the image size, and every key comparison in an index search reads from the file again. Lookups in large tables are slow because of this. They should be fast. Damaged or cut-off data must still be reported as damage. A damaged descriptor must still not make the program allocate a huge buffer. Search results must not change.

Today `ReadStoredBlob` rejects a descriptor when `offset + size` runs past `Io_.ImageSize()`, and it does this on every read. That is a stat outside the file lock, paid even for tiny values. The size check only needs to stop a damaged descriptor from sizing a large buffer. A short value that is cut off by the end of the image already fails in `ReadExact`, which reports it as damage. So the cheap bounds check can be made against `kMaxImageSize`, together with the existing checks for a negative size and an offset below `kFixedAreaSize`. The real image size is then consulted only when the blob is larger than a threshold of 1 << 20 bytes, where a bogus size would cost real memory. Size zero still returns early with an empty string.

For `SearchIndex` and `SearchIndexBound`, the binary search calls `CompareKeyAt` on every step. Outside a lock period, each of those calls goes to the file. If I hold a `TTomeFileLock` for the whole search, the keys come from the cached fixed parts instead. This depends on the lock nesting when a caller already holds it, which I still need to confirm in `TTomeFileLock`. Taking the lock more often also makes its own cost matter. The path re-check in `TakeFileLock` should therefore run only when the cache epoch or the link count changes, or when no valid stamp is held, not on every lock period.

Tests should cover four things. A truncated image with a small blob must still raise damage. A descriptor with an enormous size must be rejected before any allocation. Index searches must return the same positions and `Result` codes as before. Searches must also behave correctly when called while the lock is already held.